Each fuzz target that works with files on disk sets up its own per-process scratch directory under the system temp directory, and the code for it is copied between targets. The targets should share one helper for this, so they all behave the same and new targets can reuse it.

At the moment the settings-store target and the data-file target each have their own Directory() function. Both build a path under temp_directory_path() from a prefix plus getpid(), create it once through a function-local static, and hand back a reference. Each LLVMFuzzerTestOneInput then empties that directory before using it. The two copies differ only in their prefix. I'm moving that logic into the shared fuzz header, next to FuzzInput and FUZZ_CHECK, as an inline ScratchDirectory() with one neutral prefix. It has to be inline because several translation units include the header. The header now needs <filesystem> and <unistd.h>, and the two targets no longer need <unistd.h> themselves.

A single prefix is fine because each fuzzing process runs only one target, and the pid keeps parallel workers apart. Emptying the directory stays in each target, since each one decides what it writes there. The static lambda still creates the directory only on first use. Any other target that rolls its own temp directory probably deserves a look too. For testing, I should check that both targets still start out with an empty directory on every input.